The stream reader keeps two scratch buffers, the staging area for SEG-Y trace samples and the read-ahead buffer filled at construction. Each one is grown by its own copy of the same realloc-and-check block. The two copies must handle out-of-memory identically: raise MemoryError and leave the existing buffer and its recorded capacity untouched. Keeping them in step by hand is fragile, and a third buffer would add a third copy. I want one shared way to grow these buffers, with no change in behaviour for callers reading traces or opening streams.

Today `read_segy_samples` works out `want` as the sample width times `ns`. `stream_init` works out `cap` as the larger of the head length and `ahead_size`. Each then runs its own inline block. If the request is larger than the stored capacity, it calls `PyMem_RawRealloc` on the raw pointer. On failure it calls `PyErr_NoMemory` and returns -1. Otherwise it stores the new pointer and capacity. The blocks differ only in which pair of fields they touch: `staging`/`staging_cap` or `ahead`/`ahead_cap`.

I'll pull this into a small helper. It takes pointers to the buffer and its capacity and returns 0, or -1 with MemoryError set. Passing the two fields by address keeps the helper free of `StreamObject`, so any future raw buffer on the reader can use it. On failure the helper must not assign `*buf` or `*cap`. Realloc leaves the old block valid when it fails, and the dealloc path still frees whatever pointer is stored. The helper never shrinks a buffer: a request at or below the current capacity returns 0 with nothing touched. That matters for `stream_init` when it runs again on an existing object with a larger ahead buffer.

Both call sites reduce to one check that returns -1. In `stream_init` the memcpy of the head still follows, and it depends on the capacity being at least the head size, which still holds. I won't touch the separate work on `swap_words`. A test should confirm that repeated `__init__` calls with heads of different sizes still copy the head correctly. It should also confirm that reading traces whose sample counts grow and then shrink returns the right data each time. Failure injection for MemoryError is probably hard to arrange, so I'll rely on review for that path.